The code that asks the processor about its vector features is written twice. The row-conversion code has its own SSSE3 check, and the vector-state cleanup has its own AVX check, each calling CPUID with its own cached lambda. The two copies can drift apart. Feature detection should live in one shared place, so every caller gets the same cached answer from a single CPUID query.

Today `HaveSsse3` sits in the SSE2 conversion source and is declared in its header. It caches CPUID leaf 1's `bit_SSSE3`. A separate `HaveAvx` in the cleanup file caches the same leaf, tests `bit_AVX` together with `bit_OSXSAVE`, and includes `<cpuid.h>` again. The common SIMD header already decides `GLIMRA_HAVE_SSE2`. I am adding `GLIMRA_X86` there, plus declarations for `ProcessorHasSsse3` and `ProcessorHasAvx`, with the comment about why the compiler's own check is avoided. The cleanup file includes that header and gates on `GLIMRA_X86`.

In this file the kernel tables `kSwaps` and `kSplits` only need to call the new name. They are namespace-scope statics, so their initialisation order matters. If the shared check holds its cache in a function-local static, the call stays safe during static init. The definitions still need a home, probably a new source file that includes `<cpuid.h>`. The AVX check has to keep its OSXSAVE condition. A test should confirm both tables hold the SSSE3 kernel exactly when `ProcessorHasSsse3` reports true.